Hiding an action and disabling it look the same to the busy-state disabler, so an action that is hidden when a busy state begins comes back disabled when it is later shown. Also, when code enables or disables a control while busy, that request is lost or takes effect too early. Controls should end up in the state their owners last asked for once the busy state ends.

As I understand the disabler, it probably remembers each control's state from isEnabled when SetEnabled(false) starts a busy state, and puts that state back on SetEnabled(true). For a QAction this fails: Qt reports a hidden action as not enabled, so an "About" action hidden at that moment is recorded as disabled and stays disabled after it is shown again. The snapshot also goes stale. If the viewer's own logic enables it mid-busy, the request either wakes the control up during the busy state or gets overwritten by the old snapshot at the end. To fix both I want the disabler to track the state each control's owner wants instead of reading it back from the control. Owners route their changes through SetControlEnabled. While busy that call only records the wanted state and leaves the control disabled. When idle it applies the state at once. For actions, hidden must not count as a wish to be disabled.

The tests need to pin this down. A hidden action taken through a busy cycle and then shown must be enabled. A widget that starts disabled and is enabled while busy must stay disabled until SetEnabled(true), and only then become enabled. An action disabled while busy must stay disabled afterwards. A call made while idle must take effect immediately. Callers that enable or disable registered controls directly probably need a look so they go through the disabler.